The hardware scan and the live telemetry disagree about graphics load. Telemetry counts it the way Task Manager does: for each engine of each adapter, the processes' usage is summed, and the busiest engine gives the figure. The scan instead takes the single highest per-process counter, so it under-reports whenever several processes share an engine. Both should report the same, Task Manager-like load, so that the scan's figure and the telemetry screens can be compared and trusted.

Today the light and full telemetry scripts share one graphics-load fragment. It reads Win32_PerfFormattedData_GPUPerformanceCounters_GPUEngine and groups instances by their luid_…_engtype_… part of the name. It sums UtilizationPercentage within each group, takes the maximum, rounds it with Round-Vyn and caps it at 100. The scan script reads the same class but only takes the maximum UtilizationPercentage over all raw instances, cast to int. Each instance is one process on one engine, so the scan misses load spread across processes, and the two paths quietly drift apart.

I don't want to copy the telemetry loop into the scan. I'll move the engine summing into a single PowerShell function, Get-VynGpuLoad, kept in its own header like adapterMemoryFunction. Both script builders will splice it in ahead of the code that calls it. The scan already pieces its script together from fragments, so it just gets one more, and its tail comment should now mention it. Each caller keeps its own rounding: telemetry uses Round-Vyn, and the scan rounds away from zero to an int. The function should return $null when there are no engine counters, so both callers keep their default, which is 0 in the scan. The cap at 100 now has to sit inside the shared function, since the telemetry fragment no longer applies it. I still need to check that the function really keeps it. Both call sites stay inside try/catch, so a missing counter class still falls back quietly.

A test should run both scripts against one fixture machine where several processes share an engine. It should check that they report the same load and that this load is the sum, not the single largest process. It should also cover a machine with no GPU engine counters, where the scan must give 0.